When last year's database is carried forward under append numbering, the single statement that writes the main rows numbers them by sorting the whole source rows, so a row holding a huge value makes that sort costly. The numbering should not depend on sorting whole rows. Clients must still get the numbers highest + 1, + 2, … in client-number order, exactly as the one-by-one row writer gives them.

Today MainRowInsert writes the ClientNumber column under append numbering as the bound highest plus row_number() over source.orderBy, computed inside the same INSERT … SELECT that reads every column. The engine then sorts full rows, large values included, just to hand out numbers. NumberMap does much the same with its own row_number() insert into a temporary table. I want one shared way to number rows: a temporary map holding, for each row, its place, its row id, its old client number and its new number. The map is built from row ids and the condition and order columns alone. The main-row statement then joins the map to the source by rowid and reads the rows in place order. RunCarrying has to build the map on the statement's connection just before it runs and drop it afterwards, so the map matches the state being read. NumberMap can use the same type. Keep numbering stays as it is.

The risk is that the numbers come out in the order the rows were stored rather than in client-number order. So TheRowsAreTheSameWrittenByStatementOrOneByOne gets a Qarn2026 client 8 inserted after the fixture's existing rows. Presumably a client with a higher number is already stored earlier, so this covers a client stored after one of a higher number. The test checks both numbering modes against the row writer.